The terminals page reads the selected control mode and the parameter count from the process-wide program state. It does this when it builds terminal tooltips, when it shows a terminal's "programmed for" summary, and when "Modify Setting" looks up the related parameter. The page cannot be pointed at a particular program's state, so tests and other hosts cannot control what it reads. The terminals page, and the terminal lookup helpers it uses, should work against the program state they are given instead of reaching for the global one.

Today VisualPage calls terminalParameterSummary(identifier) and findParameterById(identifier) with only an identifier. Inside those helpers, a private currentColumn() returns programState().selectedControlMode, and the slot loop runs from 1 to programState().prmCount. The hidden dependency comes from that singleton. The same work is already under way elsewhere: ProgramPropertiesDialog is getting its state from the Program it is handed, and LoadingWindow is getting a state reference. The terminals page should follow the same pattern.

I'll give VisualPage a const ProgramState reference in its constructor and store it before the configuration dialog is built. Const is enough, because the page only reads selectedControlMode and prmCount. Both helpers then take the state as their first argument, and currentColumn() goes away. I could have kept an overload that defaults to programState(), but that would leave the global path alive and easy to reach by accident, so every caller should pass the state explicitly. The callers are the tooltip lambda in setTerminalHints, the summary in showTerminalInfo and the slot lookup for "Modify Setting". Tests and the screenshot tool also call the helpers, and for now they can pass programState() directly. Whatever creates VisualPage still needs a look so it passes the right state. The stored reference must not outlive that state.

The behaviour should stay the same. An empty identifier still returns an empty summary or slot 0. The summary match stays case-insensitive and the id lookup stays exact. A slot below 1 still reports "Error: Related parameter can't be found." Tests should pin down that the tooltip and summary text are unchanged, that the case-insensitivity holds, and that hiding F108 in the current column makes the lookup return 0.